The batch tool handles only SIGINT and SIGTERM as a request to cancel, giving the data set back and logging the operator off. If it is ended any other way, the checked-out books stay held. That includes a closed terminal (SIGHUP), SIGQUIT, a user signal, a timer, a CPU or file-size limit, or a real-time signal. The same happens when standard output is a pipe whose reader has gone, as in `--summary | head -1`. Every signal that would otherwise end the program should cancel the run cleanly (exit 1). A failed write to standard output should fail the run (exit 2) with a clear message. In both cases the books must come back.

Today the usage text promises only that SIGINT or SIGTERM cancels the run: the data set is given back, the operator is logged off, and a second signal ends the program at once. Any other terminating signal probably still takes the default action and kills the process mid-run. The server-side checkout is then left in place. A closed output pipe is worse. SIGPIPE, or a write failure the program ignores, ends or confuses a run that was otherwise fine.

I want every signal whose default is to terminate, and that can be caught, routed into the same cancel path as SIGINT and SIGTERM. That is SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO and the real-time range. SIGPIPE needs different treatment. A broken stdout is not the user asking to stop. It is an I/O error, so the write failure should surface as a run failure (status 2) with the message 「標準出力に書き込めませんでした。」. Treating it as a cancel would hide the real cause. The usage text has to list the wider signal set. It should also mention that a server not answering within ORVANE_DB_WAIT_SECONDS (default 300) fails the run, since that wording belongs to the same exit-status paragraph.

The signal test loops over each signal. For each one it starts the batch, waits for "Password:", sends the signal, then types the password. It expects exit 1, no sig.xml in docs, and the books given back. If the child already died, the password write would raise SIGPIPE in the test program itself, so the test ignores SIGPIPE during the loop and restores the default afterwards.

The pipe test must run the binary under a shell with SIGPIPE at its default, as a real shell gives it. So I reset SIGPIPE to SIG_DFL and write a small bash script. It pipes into `true` and exits with `${PIPESTATUS[0]}`, so the binary's own status is what gets checked. I cover both a run with `--summary --out` and a plain `--list`. Each must yield status 2, the stdout error message on stderr, no pipe.xml, and the books given back.